The main frame currently owns the settings, the paths and the application state itself. That means other windows and tests cannot share that state without going through the frame. The program-wide state should live apart from the frame, and the frame should work over it. The test helpers must build frames the way the application does.

Today the test helper builds a FrameEnvironment from a temporary directory and hands it to TMyMDIFrame. The frame then reads the settings file itself and keeps its own state flags. The application is moving that ownership into a shared ApplicationState. That state is constructed from an AppEnvironment, and the frame takes it by reference. So environmentIn has to return the new environment type. The file-dialog header also moves from the options area to the common area, because more than the options windows use it.

Because the frame now holds only a reference, a test can no longer construct a frame from an environment alone. Something has to own the state and outlive the frame. I am adding a small fixture that holds the state and then the frame, in that order, so member order keeps the state alive until after the frame is destroyed. This mirrors how TMyApp now creates state_ before frame_. Each test then binds a reference to fixture.frame. Tests that call openDatabaseDialog or check command enabling also need to switch to frame.state(), and to state().flags() respectively. The existing tests should keep pinning menu texts, popup placement and enabling behaviour unchanged.